MegabytesOfBlocks returns a wrong, tiny size when the block count is near the top of the 64-bit range. Instead of saturating at the 32-bit maximum, the rounded-up result wraps. Capacities reported from such firmware state should round up correctly and clamp, never wrap.

Right now MegabytesOfBlocks rounds up by adding kBlocksPerMegabyte - 1 (2047) to blocks before dividing by 2048, then clamps to 0xFFFFFFFFu. For any blocks value within 2046 of UINT64_MAX, that addition overflows. The sum wraps to a small number, so the quotient is tiny, the clamp never applies, and the size is reported as almost zero. The fuzz harness is gaining ModifyVolumeSet and ModifyPassThroughDiskEx cases whose edit buffers carry runs of 255 bytes. Those probably drive volume capacities into exactly this range, so the overflow needs fixing first.

I divide first and then add one when blocks % kBlocksPerMegabyte is nonzero. The quotient can be at most about 2^53, so the increment cannot overflow, and the existing std::min clamp still caps the result at the 32-bit maximum. I could guard the addition or widen to 128 bits instead, but both are clumsier for the same result. A test should pin down 0 → 0, 1 → 1, 2048 → 1, 2049 → 2, and UINT64_MAX and UINT64_MAX - 2047 both → 0xFFFFFFFF.